The app-level code is split across several unrelated top-level namespaces: shell, screens, occasions and notifications sit beside the reusable components, and the visual helpers (DatePicker, MorphingLabel, WallpaperBackground, the readable-column width, the focus-ring colour) live apart from the components they belong with. It is hard to tell what is app code and what is reusable widget code. The app modules should be grouped under the existing app namespace, and the visual widgets and helpers should sit with the other components. The app-window test has to build and behave exactly as before under the new names.

This test fixture builds the whole main window. It calls shell::makeMainWindow with three tab factories that create screens::PickerConverterVC, screens::DateRangeVC and occasions::EventsVC, and it reaches the tabs through shell::rootTabBarController. It sizes the smallest window from shell::mainWindowMinimumWidth and shell::mainWindowMinimumHeight. It also uses several visual:: names. stillMorphing looks up visual::MorphingLabel children. isControl checks for visual::DatePicker. The large-window tests compare panel widths against visual::readableColumnWidth. ringPixels reads visual::focusRingColor. The legibility test swaps images on visual::WallpaperBackground. All of these names are moving. The screen classes and the shell helpers go under app::, and the visual widgets and constants go into components::, next to Carousel and ManualMediaClock, which the test already uses from there.

The cause is organisational, not behavioural. The app namespace already exists, since app::tabScreens() is used elsewhere, but its screens and shell lived as siblings of it instead of inside it. The PickerConverterVC source now opens app::screens and calls components::legibilityStyleSheet, components::makeReadableColumn and components::DatePicker. So this test has to spell the same types with their new qualifiers, or it will not compile.

I could add using-declarations or namespace aliases at the top of the test so the body keeps the short names. That would hide exactly the boundary this work is trying to make visible. The other tests being updated write the qualifiers out in full: app::shell::AppServices, app::notifications::CustomError, app::occasions::EventView. Matching them keeps the test files consistent. The exceptions I see are the events and converter tests, which each keep a single using-declaration, for EventsVC and PickerConverterVC, that they already had, only retargeted to the new namespace. Here there was no such alias, so I qualify in place. One detail needs care. The fixture has a member function named occasions(), and its return type names the occasions namespace. With the full app::occasions::EventsVC spelling, the type name no longer leans on the bare namespace lookup beside a member of the same name, which is a small clarity gain.

Nothing in the test's logic changes. The tab indices, the window sizes, the assertions, the focus-ring pixel counting and the wallpaper rendering all stay as they are. Only type and constant qualifiers move. The makeMainWindow call gets longer, so its brace list will probably be reflowed by the formatter. I should check that the continuation lines still read sensibly, though indentation does not affect behaviour. platform::TabBarController and platform::Window keep their namespace, so those references stay untouched.

Outside this file, every user of the moved names has to follow. That means the other window and input tests, the converter and events screen tests, the screen sources, and any .ui files or uic-generated headers that refer to visual::DatePicker as a promoted widget class. Those promoted-widget headers still need a look, because a stale class name there fails only at build time for the generated code. Anything that looks widgets up by class name at runtime, such as findChildren or qobject_cast, works as long as the moc'd type is the one referenced.

The test itself should not need new assertions. The point is that the existing ones still pass under the new names. Compiling this file already proves the names resolve. Running it confirms the morphing labels are still found and disabled, the date pickers are still counted as controls and reached by keyboard focus, the panels still respect the readable column width, and the wallpaper backgrounds are still swapped. If any findChildren lookup quietly matched nothing after the move, those checks would catch it, because they count the controls and ring pixels they reach.